When an expandable widget's transition time is zero, ExpandTo changes the state and reports the start, but the size never changes and the end is never reported. A zero-time change should apply the target size immediately and report both begin and end, exactly once each.

ExpandTo currently records the new state, captures the starting size and the width and height deltas, sets up the remaining time, and fires m_onBegin. After that it relies on UpdateSelf to step the size and fire m_onEnd. With no transition time, the update probably never sees a change in progress, so the rect keeps its old size and m_onEnd never fires. Listeners then wait forever. I will finish the change inside ExpandTo when m_transitionTime is not above zero, which also covers a negative value. In that case I clear m_remaining, set the rect to WidthOf and HeightOf the new state while keeping left and top, and fire m_onEnd. I do it there rather than inside UpdateSelf because callers expect the change to take effect when ExpandTo returns, not after the next tick.

The m_onBegin callback can now run before code that still touches members. A callback might destroy the widget, so I hold a CWidgetWalkGuard from just after the early return to the end of the call. The test should set the transition time to zero and expand. It should then check that width and height match the target state and that the begin and end counts each rise by one. Finally, a later Update must not report the end a second time.